The check that quiet-yield record runs in binary PLY imports leave the same progress as reporting each record loads a whole file twice, for two bar maximums, just to reach one piece of import-context logic. The behaviour should be pinned once, directly and more precisely, at the import-context level, without this indirect PLY-level duplicate.

The PLY test builds a binary body of three vertices and two faces. It loads it for a maximum one past the file size and again for exactly the file size. Each time it imports once without a lent bar and once with a `ProgressBarState` lent. It then compares the extra yields, the bar's final value against the last progress the dialog recorded, and `CharsRead` against the file size plus one. It only touches the run-of-records path indirectly: whether records are reported as a run or one by one depends on where the bar's maximum falls relative to the last record's end. When it fails it cannot say which condition refused the run.

I am moving that coverage into the `ImportContext` test for lines with quiet yields. There, `reportQuietly` can be called straight on one context. A run must be refused when a value would pass the bar's maximum or when a yield in the run would act; the pending action at yield 20 covers that case. Otherwise the run must leave the bar's value and `CharsRead` at the last record's values. That test also has to keep its existing checks: the yield count, the dropped action at yield 7, and the error for the refused line. Once it pins all of this, the PLY-level test adds nothing, so I delete it rather than keep a slower, weaker duplicate. The other binary progress test, which checks that every record end is reported and the maximum is never passed, stays as it is.